When gdb opens a core file written by our crash handler, it cannot find the process's shared libraries. The loader's list of loaded libraries is missing from the core, so backtraces through libc and other libraries are incomplete. Cores should carry enough data for gdb to list and load the shared libraries, the way kernel-written cores do.

The core writer follows the kernel's default content rules only partly. It dumps writable and anonymous mappings whole. For file-backed read-only mappings it dumps only the ELF header page. It parses /proc/self/maps, which cannot tell a pristine file page from a privately copied one. After relocation, RELRO and similar data end up read-only but hold pages that were copied privately, and the dynamic loader's list lives in that data. Because only the header page is written, gdb finds no link map. To fix this I read /proc/self/smaps, which gives per-mapping anonymous page counts and VmFlags. I mark mappings with private copied pages to be dumped whole, and I skip mappings flagged by MADV_DONTDUMP. If smaps comes back empty, I fall back to the plain maps file. smaps is much larger, so the scratch buffer starts bigger and may grow further. The program header limit still caps the number of mappings. /dev/zero mappings must not count as file-backed.

In the existing gdb test I swap "info registers rip" for "info sharedlibrary". The test should require a "Yes" line for libc.so.6 and no "Can't open file" message.